The frame read-back records which graphics context to use by rewriting it from inside the camera's final draw callback on every frame. It should know the camera's context from the moment it is attached, without the draw path writing shared state each frame.

Today FrameReadBack::AtEnd does three things after the camera draws: it calls glFlush, sets pending_, and assigns context_ from renderInfo.getState()->getGraphicsContext(). That assignment runs wherever drawing runs, probably the draw thread. context_ is an observer_ptr that other code probably reads from elsewhere, so writing it each frame is shared state touched from the draw path for no real gain. The context a camera draws in does not change between frames. Before the first frame has drawn, context_ is also still empty.

I'll set context_ once in attach from camera.getGraphicsContext(). AtEnd then only flushes and marks the frame pending, so it no longer needs RenderInfo or its include. The edge case is a camera attached before it has a context: context_ would stay null. I'll make "the camera has its graphics context already" a stated precondition in the header comment for attach, and update the comment on context_. A test should attach to a camera that has a context and check that the read-back uses that context from the first frame on.